When a document is reopened, the text editor always comes back scrolled just far enough to show the caret. It does not return to the part of the text the user was reading. There is also no way to make the editor's text larger or smaller for reading. The application should be able to save and restore which text sits at the top of the editor, whether it is set before the editor first appears or while it is on screen. This must hold for long wrapped lines too. The editor should also accept a reading size in percent, matching the sizes the grid offers.

Right now the editor's peer, a QPlainTextEdit subclass in the anonymous namespace, has one job when it is shown. It queues a call to ensureCursorVisible so the caret's line is in sight once the widget has its real size. Nothing records or restores a scroll position, and TMemo has no notion of text size. The grid is gaining top row, left column and reading size, and the memo should offer the same to whoever saves and reopens files.

The main difficulty is timing. Before the editor is shown, it has no width, so wrapped lines have no layout, and any scroll value set then would be wrong or thrown away. I will therefore keep a pending top in TMemo, FTop, which is -1 when nothing is pending. SetTopPosition scrolls at once if the editor is visible. Otherwise it stores std::max(0, APosition). The peer's queued show handler then scrolls to FTop and clears it, and falls back to ensureCursorVisible only when nothing is pending. This way a saved top wins over a caret that is far away. TopPosition returns the pending value while there is one, so a caller reading it back before the editor shows gets what it set. Once shown, it takes cursorForPosition at the viewport's origin and moves to StartOfLine, which gives the start of the visual line, wrapped ones included.

I could reuse the caret: move it to the position and call ensureCursorVisible. That would disturb the user's selection, though, and it would only bring the line into view, probably at the bottom rather than the top. Instead, I will set the vertical scroll bar directly. A QPlainTextEdit's scroll bar counts laid-out lines. ScrollToTop clamps the position to the document, between 0 and characterCount() - 1, and finds its block. It forces that block's layout through the document layout's blockBoundingRect, then asks the block's QTextLayout which line holds the offset. The value becomes the block's firstLineNumber plus that line's number, or plus 0 when the line is not valid. A top inside a long wrapped line then lands on the start of the wrapped line that holds it.

The peer needs FTop and the private ScrollToTop. TMemo will declare TMemoPeer a friend, and that friend declaration names a class in the enclosing namespace. So TMemoPeer has to move out of the anonymous namespace, and it now takes the TMemo it serves in its constructor. The find-bar helpers stay anonymous.

For reading size, SetReadingSize clamps the percent to the ends of ReadingSizes, using the first entry and std::end()[-1], and applies it through ScaleFont on the peer. I still need to check that ScaleFont at 100 restores the inherited font rather than pinning a copy. The header needs the new declarations, the friend and the two fields, and the memo needs QScrollBar, QTextLayout, algorithm and iterator.

A test should pin down the following. A top set before showing reads back unchanged both before and after showing, even with the caret set near the start. Setting a top inside a wrapped line while the editor is shown reports a top at or just before that position. Stepping the reading size down from 100 gives 90. Going back to 100 leaves the editor's font equal to the window's.